If the game leaves behind a Config.ini of 5001 bytes, the setup program reloads it after the game exits and shows its "Fatal Error" box. That box has no owner, so the setup window probably still takes clicks behind it. A second press on the launch control could then start the game again or open a second error box. While the box is up, the setup window should ignore input. Closing the box should end the program with exit code 1 and leave the game's file untouched.

An existing test covers an overlong Config.ini found at startup: the fatal box appears and the file is left alone. Nothing yet covers the same condition when it appears only after the game has run and the setup program reloads the file. In that case the "Fatal Error" box is created without an owner. Nothing guarantees the setup window stops reacting, so a click on the launch control behind the box would probably launch the game a second time and raise a second box. That is the gap I want to close and pin down.

I would rather keep the box ownerless and make the setup window refuse input for as long as the box is open than hang the box off the setup window. The fatal path should stay the same as at startup, and after the box is dismissed the program has to end with exit code 1 rather than return to the main loop. I still need to check where the reload happens and how the fatal path is reached from there, so that the window's input is blocked before the box is shown and a queued click cannot slip through.

For the test, the fake game writes a file of exactly 5001 bytes, built from kSample padded with semicolons. I press the launch control twice through real pointer input. Once the box is up after each press, I assert that WindowFromPoint at that spot is still the setup window, so the second click really lands on the window and not on the box. Then I expect Runs.log to read "ran" once, exactly two visible windows, and the file byte-for-byte unchanged. I dismiss the box with IDOK and expect exit code 1, with the file still unchanged afterwards.